The guarded delivery is only tested as a plain function wrapper. Nothing checks that a handler throwing inside Qt's real event delivery, whether called directly or through a mouse click, is reported and the program still ends normally. That end-to-end guarantee needs a test.

Today the tests call deliverGuarded with a lambda that throws and check two things. It returns false, and the report sees the message, or the failure is contained when there is no report. None of that passes through Qt's own event dispatch, which is where an escaping exception actually matters. A throw from inside a real event handler, including one reached by a synthesized mouse click, could still end the process, and a unit check on the wrapper would not notice. Running the scenario inside the test binary is risky for that reason: if containment fails, the whole test process goes down. So I run a separate probe executable with QProcess, with its path given at build time as GUARDED_PROBE, and look only at what it does from outside.

The test needs a bound on the wait, and 30000 ms is enough. It should pin down normal exit, exit code 0, and exact stdout. That means two "reported: database is locked" lines, one for the direct call and one for the click, followed by "still running". The probe target and the GUARDED_PROBE definition still have to be added to the build.